The update check compares mailed versions against a program version typed in by hand as 100. That number is separate from the release version the tools now report, so the two can drift apart. Update comparisons should follow the project's real release version.

Today PROGRAM_VERSION is a literal 100, and the comment says an update must carry a higher one. The rest of the project is starting to report a shared version. The editor, the CLI and the simulator each print ZELTRA_VERSION from version/Version.h. If the update check keeps its own constant, a release bump changes what the programs print but leaves the check comparing against 100. The update command would then keep offering mail that is not actually newer.

I'll include the version header and derive the value as ZELTRA_VERSION_MAJOR * 100 + ZELTRA_VERSION_MINOR. That matches how update mails number versions, with 1.0 as 100. Parsing the ZELTRA_VERSION string at compile time is the other route, but the numeric parts are simpler. The edge case is a minor of 100 or more, which would run into the next major, so a static_assert requires ZELTRA_VERSION_MINOR < 100. A test should pin 1.0 to 100 and check that a mailed number equal to PROGRAM_VERSION is not treated as an update.